The grid field conversion rounds with its own private add-and-subtract trick, while the shared integer rounding helper uses the slower nearbyintl. Both should share one fast rounding routine that keeps ties going to even, so the two places cannot drift apart.

Today ToField rounds Hundredfold(degrees) by adding and subtracting 0x3P62L, which is 1.5 * 2^63, and then casts the result to int16_t. The shared RoundToInt calls nearbyintl and clamps the result to int32. So the same nearest, ties-to-even rounding lives in two places at two speeds. I am moving the shift trick into RoundToInt and having ToField call it, rather than keeping the local copy. The shared helper needs a guard that the local copy never needed: values outside (-2^62, 2^62) skip the shift and go straight to ClampToInt32, because those end at the range limits anyway. ToField only ever sees values that passed the range test, so narrowing RoundToInt's int32 result to int16 still holds.

Other callers of RoundToInt now rely on the nearest rounding mode instead of nearbyintl honouring the current mode. That probably matches how the tools run, but it still needs a look. Tests should pin the ties: 4512.5 gives 4512, 4537.5 gives 4538, and negative halves should behave the same way. They should also pin the guard limits and clamping for huge values, infinities and NaN.